The combo edit loses the user's selection whenever focus comes back to it from a context menu, the menu bar or another window. It selects all its text as if it had been entered anew, so a paste from the context menu replaces the whole text rather than the selected part.

Its drop-down also misbehaves. With direct input turned off, choosing a value in the popup never changes the text, though the popup is then the only way to change it. A press on another control leaves the popup open. A popup that closes itself leaves the box thinking it is still open. The popup also ignores the box's layout direction.

These should all behave as a user expects.

Today `focusInEvent` returns early only for `Qt::MouseFocusReason`. For every other reason it calls `selectAll()` when `autoSelect_` and `directInput_` are set. When the window is reactivated, Qt gives the box focus back with `ActiveWindowFocusReason`. When a context menu closes, the reason is `PopupFocusReason`. Both reach `selectAll()`, so the selection the user made before right-clicking is gone by the time Paste runs.

I don't want to decide from the focus-in reason alone. `ActiveWindowFocusReason` also arrives when a window is first activated and the box only then receives focus, and that is a real entry. So `focusOutEvent` should record whether focus left for one of the "stays in the window" reasons: active window, popup or menu bar. `focusInEvent` then skips selecting all only if that flag is set and the incoming reason is of the same kind. The flag is cleared on every focus-in, so a later Tab entry still selects all as before.

In `closePopup`, the value is only applied when `!isReadOnly()`. Without DirectInput, `applyReadOnly()` probably makes the underlying line edit read-only, so `isReadOnly()` is true even though the user never asked for ReadOnly. The popup value is then always dropped. The check should use the user's own `readOnly_` setting instead. The line edit stays read-only afterwards, and a test should confirm that `isReadOnly()` is still true after the text changes.

For closing on an outside press, relying on focus-out is not enough. A control with `NoFocus` takes no focus, and a popup created as `Qt::Tool` never closes on its own. So while the popup is open, I install an application-wide event filter in `PopupDropDown`. A `MouseButtonPress` on a widget that is not the box, one of its children, the popup, or one of the popup's children calls `closePopup(false)`. A `Hide` of the popup itself does the same, which covers a `Qt::Popup` that closes itself on an outside click. `closePopup` removes the filter. `HidePopup()` itself triggers that `Hide` event and would re-enter `closePopup`, so I need a guard flag set around the `HidePopup()` call. The new members and the `eventFilter` override probably need declaring in the header as well.

The popup is a separate top-level window and does not inherit the layout direction. I'll copy it across in `changeEvent` on `LayoutDirectionChange` whenever `popup_` is set.

The tests should pin each behaviour down:
- Selection kept across focus return: select one character, deactivate and reactivate the dialog, and check the selection survives. Then open the real context menu, trigger Paste from a zero-delay timer, and check the result is "aXYc".
- Popup value and ReadOnly: use a descendant whose `GetPopupValue` returns "chosen". With DirectInput off, an accepted popup sets the text, and with ReadOnly the popup does not open and the text stays "old".
- Closing the popup: run this for both `Qt::Tool` and `Qt::Popup` lists. A click on a button inside the list keeps the popup open. Closing the Qt popup directly, or clicking a `NoFocus` button elsewhere, leaves both `popupVisible()` and the list's visibility false, with the text unchanged.
- Layout direction: a right-to-left change on the window reaches the list.